Music played through the mixer stops for good when a track reaches its end. The game's tracks are meant to repeat for as long as they are wanted, so a short piece leaves silence behind it. Tracks should loop by default. The player should also be able to choose that a track plays once. Either way the MCI commands and their replies must stay the same. It should be possible to ask whether a track is sounding right now, so the behaviour can be checked.

Today the music path in MixerSound::Impl loads the file with Mix_LoadMUS and starts it with Mix_PlayMusic(music, 0). That count means one play, so when a track ends it goes quiet. Nothing in the MCI command layer asks for repetition. I think looping belongs in the mixer and not in the commands. The simplest fix is a musicLoops flag on Impl, defaulting to true, that picks -1 or 0 for the loop count. A setter, setMusicLoops, changes it. I would rather not re-issue play when the track ends, for example with a finished-music hook. That would add callbacks on the audio thread for something SDL_mixer already does. Since the flag is read only when a track starts, a change takes effect from the next track; the track already playing keeps its course. The header comment should say so.

To observe the result I need musicPlaying(). It should be false when the device is not open, and otherwise follow Mix_PlayingMusic. A paused track still counts as playing, and the comment should mention that.

For the test I want music that needs no soundfont. A short WAV written with writeWav qualifies: 4410 samples at 0.25 amplitude is about a tenth of a second. The test runs both modes on the disk driver with SDL_DISKAUDIODELAY set to 0, so rendering runs far faster than real time. After half a second, musicPlaying() should be true with loop and false with once. In both modes the play command should return kOk, "close all" should also return kOk, and playback should be stopped after it. The test skips when no disk driver is available.